When a student starts a run, the main form should come up as soon as the last of the four start-up input boxes is answered. It should not wait until the record and send files have been set up, so the student does not sit in front of nothing while the headers are written. A run that cannot start should never show the form. That covers a cancelled box, a first answer that is not a number, and an assignment the script does not contain. The test double also needs a way to record when the form appears.

The start-up handler asks four input boxes in turn: home or LAN, name, initials, and assignment. It then checks the answers, writes the headers into the master file and the send file, and reports success. The platform interface offers no distinct moment for showing the form, so the form probably appears only once the whole start-up has finished. That leaves the wait for file writing in front of the student. I want the form raised at a precise point: after the fourth answer is in and has been judged good, and before anything touches the drives.

I'll add a showForm hook to the platform and call it from the handler at that point. If the call came any earlier, a cancelled box or a bad answer would flash a form for a run that then ends. If it came any later, the form would still wait for the headers. The assignment check against the script has to happen before the call as well, because an assignment of 99 or an empty one must end the run unseen. The cancellation paths and the not-a-number path need the same care.

In FakePlatform, showForm records how many prompts had been asked and how many regular files the drives held, counted by walking drivesRoot recursively. The test pins down several things. A good run shows the form exactly once, after 4 prompts and with 0 files. Both the master and send files exist afterwards. Cancelling any one of the four boxes, answering "home" first, or giving a missing or empty assignment leaves formShown empty.